Solids (3DSOLID, REGION, BODY) in DWG files from 2013 on can keep their ACIS data in a separate data-storage section instead of in the record. Today the reader never loads that section, so such solids lose their geometry. Those solids should be read with their data. A file whose section is missing or cannot be read must still open, and the affected records should say why their data is unavailable.

The sections struct in this header holds only the file head, version index, header variables, classes, handles and objects, and rdDwg2004ReadSections fills just those. Nothing carries the AcDb:AcDsPrototype_1b section that 2013-and-later files use for ACIS data, so a record that points there has nothing to read from. I'll add a presence flag, the container's error code and the raw bytes to Dwg2004Sections. I'm keeping the error as a field and not failing the read, because the drawing is usable without this section. The reader then turns the error into a clear refusal for each solid that needs it, instead of dropping the whole file. The comment on rdDwg2004ReadSections needs to say the section is read too, and that failing to read it does not fail the file.

For edge cases, the section only applies to AC1027 and later, and it can be missing or unreadable. When a read fails, the context's error has to be put back afterwards so a later check doesn't report a problem that isn't there. The fuzz harness and the reader both have to hand the section to the object reader. A test should convert a sample with stored 3DSOLIDs, and it should also pin down the refusal reason when the section is absent.